The icon decoder opens a PNG entry's bytes with `fmemopen` directly, and it has to cast away const to do so. Platform-specific file and stream handling belongs with the other picture file helpers, not scattered through codecs. The decoder should instead go through the shared platform layer, which keeps it portable and lets the read-only reasoning live in one place.

`DecodePngEntry` gets a span over the payload and hands its data pointer to `fmemopen` with mode "rb". It needs a `const_cast`, justified by a comment saying the stream never writes through the pointer. It then wraps the result in `FilePtr` and passes it to `DecodeEmbeddedPicture`. This is the only POSIX-specific call in this decoder. The platform picture files code already hides `open`/`fdopen` behind `OpenPictureStream`, so the natural move is a sibling there, `OpenMemoryStream(data, size)`, that takes a const pointer and keeps the cast and its comment inside the platform code. The decoder then only includes the platform header.

Behaviour should stay the same. A null result still returns nullptr, and the empty-span check still runs first, so the helper is never called with zero bytes. That platform file is being reworked at the same time. `OpenPictureFile` gives way to a `PictureFile` class with `Open`, `Size` and `ReadAt`, and the system-files test moves to that class. I still need to check that other callers of `OpenPictureFile` are updated. A test could pin down that a memory stream reads back exactly the given bytes.